When a dialog opens, it is centred once on its owner window, or on the screen, and centred again when its frame size changes. Some window managers add the title bar and borders later, and they may send no move or resize event when they do. The dialog then keeps the position that was worked out without its frame, so it sits off centre. Dialogs should end up properly centred on their owner once the window manager has framed them, whether or not any event says so.

Today the Show event centres the window and sets awaitingFrame_. After that, only Move or Resize can start a second centring, and only while awaitingFrame_ is set and frameGeometry().size() differs from frameUsed_. If the frame arrives without either event, nothing looks again. There is a second problem. A Move or Resize that comes before the frame exists still clears awaitingFrame_, because the frame size can differ from the size used on Show even when no decorations are present yet. So the one retry can be spent too early.

I will move the check into centreOnceFramed(). It returns early unless the window is visible and awaiting a frame. It also returns unless the frame is strictly wider and strictly taller than the widget itself, which is how I tell that the window manager has done its work. Only then does it clear the flag and re-centre, and only if the frame size differs from frameUsed_. It runs on Move, Resize and WindowActivate. It also runs from single-shot timers at 50, 200, 500 and 1000 ms after Show, tied to this object so they stop if the helper goes away. A window manager that never adds decorations leaves the flag set, and every later Move, Resize or WindowActivate checks again and returns at once, which costs nothing. Hide still clears the flag. I am also splitting the choice of area into targetArea(), so that centre() just bails out on an empty rectangle.

A test should show a dialog and later give its frame a larger size with no Move or Resize sent, then check that it ends up centred. It should also check that an early resize with no frame does not use up the retry.